The rate update tests serve the writer-made fixture tables as if a rate server had sent them, but those are not what a real server sends. The tests should serve a realistic download instead: the shipped file with a known EUR rate and date, so that 0.8 euros a dollar still tells a fresh file from the shipped one (about 0.96). The tests should also prove that an archive whose member inflates past the largest rate file leaves the current file in place. Finally, the test server should stop cleanly, without a late handler reading fixture state that is already gone.

Today the fixture sets up a loopback server whose handlers look up `archives` and return `summary`. It serves `ratestest::fixture("format3")` under "rates", and one test serves `fixture("format2")` under "next-1.0_b". The file keeps its own `zipOf`, which builds an archive in a scratch home, and its own `text` helper for turning bytes into a string. Those fixtures are build-tree test tables, not files a rate server actually sends. If update validation gets stricter, or simply to keep the tests honest, the served file should be what an update is really expected to install. The shared rate test header is gaining `downloadableFile`: the shipped file with EUR set to 0.8 per dollar and a fixed date text. I use that at all three serve sites. The usdToEur comment changes from "the fixture tables" to "the files served", and the 0.8 expectations keep holding because the default matches.

`zipOf` and `text` are also moving into that shared header, so other rate tests can build archives too. I drop the local copies and the ZipTestSupport include, and pull the shared ones in with using-declarations. The rows in ArchivesWithoutAValidMemberLeaveTheCurrentFile then read the same as before.

The new row covers a case the table does not yet have. The existing "oversize" row is a raw body one byte over 4 MiB, so it is rejected by download size. Nothing yet checks a small archive whose single member decompresses into something huge. Five mebibytes of zero bytes compresses to a few kilobytes and inflates past the largest rate file. The row asserts that extraction gives up on such a member and the current file stays put, like the other rows. Whether the extractor enforces that bound while inflating, rather than after, is something I still need to check in the update code. The test only pins the outcome.

The member order is a lifetime bug. `server` is declared before `summary` and `archives`, so it is destroyed after them. A handler still running on the server's thread during teardown could then read a map or response that has already been destroyed. Members are destroyed in reverse order of declaration, so declaring `server` last makes it stop first, while what its handlers read is still alive. I add a short comment so nobody reorders it back. The alternative, stopping the server explicitly in the destructor, would also work. But it depends on every derived test remembering the rule, and the declaration order fixes it structurally.

To check: every test in this file still passes with the downloadable file. In particular, the name-replacement test must still install "next-1.0_b" and remove rates.cpi. The five-second spacing test must still fail before 5 s and succeed after re-serving. The new bound row must leave usdToEur at its prior value, just as the other rejected archives do.